A shotgun-style weapon that throws several pellets per trigger pull flashes and plays its firing sound once per pellet, so one shot looks and sounds like a volley. Each firing should produce exactly one flash and one report, however many bullets it throws.

Today Weapon::Fire clamps the bullet count to MaximumBullets and calls Shoot once per bullet. Shoot creates the projectile entity and then calls ShowShot with the world, the weapon data and the muzzle. Because of that, the muzzle flash and the report are repeated for every pellet. For a multi-pellet weapon this stacks up identical sounds and flashes at the same muzzle in the same frame. I could try to dedupe inside ShowShot, but the cleaner fix is to treat the show as a property of the trigger pull, not of each projectile.

So I move the ShowShot call out of Shoot and into Fire, after the loop, guarded by GetWorld() returning a world, the same way Shoot presumably gets its world. Recoil and noisiness already apply once per Fire, so this matches them. Any other caller of Shoot would stop showing a shot, so I still need to check for those.

A test should fire a weapon whose bulletCount is above one and assert one flash and one sound but several projectiles. A single-bullet weapon should still show exactly one.